The paced benchmarks (receiveAllBanksPaced and transmitBankPaced) take minutes each, but they are registered unconditionally. Any run of the benchmark binary without a filter, such as the test command that runs every benchmark briefly, gets stuck in them. They should only exist when someone explicitly asks for them, so routine runs stay fast. The paced runs should still be reachable with a documented command.

Right now both paced benchmarks go through the BENCHMARK macro with Iterations(1), UseManualTime and seconds as the unit. That means they are always registered. The header comment says to reach them with --benchmark_filter=Paced, but a filter only narrows a run. A run with no filter still picks them up, and that includes the test command that runs every benchmark briefly. The cause is that registration happens at static init whether anyone asked for the slow benchmarks or not. Relying on a default filter or a naming convention would not help, because any tool that runs the whole suite still sees them.

I will register them at runtime instead, inside a static initialiser lambda that first checks the TONVEX_PACED_BENCH environment variable through juce::SystemStats. The variable is read with getIntValue, so unset, empty or "0" leaves the benchmarks out, and "1" registers both with the same settings they have now. The flag result goes into an unused static, which I mark [[maybe_unused]] to keep the compiler quiet. It has to run before benchmark initialisation, and a static initialiser does that, just as the macros did. I also update the header comment to show the new invocation with the variable set. receivedDumpCpu and the other fast benchmarks keep their normal registration. To check the result, I would list the benchmarks with and without the variable set and confirm the paced ones appear only when it is set.